A peer can pipeline many requests over one connection and then read nothing. The kernel's default send buffer then holds megabytes of its answers, memory the server cannot see or limit. Each connection that is not a stream reader should buffer only about one whole answer. Once that fills, writing should wait, so the deadlines and caps take effect.

Today admit shrinks nothing for ordinary connections. Only stream readers get a small kernel send buffer, kReaderSendBuffer, about a second of events. Every other socket keeps the system default, which on loopback runs to megabytes. A peer that asks for hundreds of answers and never reads has them absorbed by the kernel. From the server's side those writes complete at once, so no write ever waits where a deadline or a cap could notice it. I'll set send_buffer_size on every admitted socket, right after the refusal check and before the Connection is built, at 64 KiB. That holds our largest answer whole, so a normal response still goes out in one write. I pass ec and ignore failure, since a socket whose option can't be set still works as before. Readers presumably get their smaller buffer later, when they become streams. That is worth checking.

The tests must change too. The pipelining test now has to send enough requests, 300, to overflow even large buffers, then pause past the 5 s keep-alive wait. It should check that all answers still arrive. That pins down that the answer's writing has its own deadline. The test where few addresses hold every place should first confirm that the held connections have begun answers and that a page is refused. Only then should it expect one place to free up within a few seconds.